After a floppy access, the drive view switches and redraws fully even when nothing about the drive changed, or when a change of drive is already on show. It should redraw only when something changed, and only as much as needed. The status bar's per-drive track and mode indicators must stay current.

Today redraw_after does a full scope-3 redraw whenever the addressed drive differs from the previous one or from floppy_shown_drive. It does this even when status, mode, byte index, track and sector are all unchanged. So an access that changes nothing can still swap the window to another drive. And a change of drive that the window already shows still gets the heaviest redraw instead of scope 2 or 1. I want to return early when nothing at all moved. Only then, if the window shows a different drive, do I switch it and use scope 3. Otherwise I pick scope 2 for a track or sector move and scope 1 for the rest.

The refresh probably also feeds the status-bar drive indicators. Their cache needs resetting when a new main window opens, so it starts at "--". A test should check the indicator's track text, its reading and idle colours, and a disabled "--" for a drive beyond the machine's count.